The Preview page under the file list only shows the "Please select a file" caption, and clicking a file does nothing. A user who selects a file, by clicking it or by moving through the list with Up and Down, should be taken to the Preview page. There they should see the file's name and the start of its contents as text, so they can check what a recovered file holds before saving it.

Right now the main window header has a caption label for the preview tab but no widget to hold text. The window also gives the core no page control. The core's file_item_manager gains preview_selected, which switches to page 1 and streams the selected item into a preview, so it needs a page_control and a preview target bound in. I'll add a QPlainTextEdit as a member and expose it, together with the caption, as RichEdit1 and Label4, the names the tests use. I'll also hold a qt_page_control wrapping pages_ and a preview_page built from the caption and the text edit. Declaration order matters: both must be declared after pages_, preview_caption_ and preview_text_, because they take references to them.

The source file binds these in FormShow and resets the preview on close. Clicks on the file view's viewport and Up/Down key releases on the view trigger the preview, and a click on empty space clears the selection. A test should click rows and check the page index, the caption text and colour, and the decoded first bytes, including BOM handling. It should also check that the arrow keys follow the selection.